When a rule runs in a turn step that another step follows, only a landing's rent tip and the laugh at a mortgaged square are handed to that later step. Any other tip or sound the rule produces still blocks inside it. Every tip and every non-looping sound should be deferred the same way, in order, while the rule runs straight through.

Right now `RentLeftToNextStep` sets `g.RentLeftToStep`. `SettleRent` checks that flag together with `g.ScreenShown` and then stores either `g.RentTip` or `g.RentLaughOwed`. `AfterRentThen` shows at most one of those two things and then continues. That covers rent only, so any other tip or waited sound still holds the rule up. I'll generalise this into a guard next to `PlayWave`, because playing and showing are what have to consult it. The guard folds `ScreenShown` into `g.ShowingLeftToStep`, so callers stop repeating that check. I'll also replace the two rent-only fields with an ordered `g.Owed` list of `OwedShowing` entries. The rent tip then becomes one entry in that list, and `g.RentTip` still holds its debt settlement.

`ShowOwedThen` drains the list. Sounds that are not waited for play at once along with whatever came before them. Waited sounds, tips and the rent tip each chain to the rest of the list. Tips write their history line immediately. Loops are probably never deferred, because they don't end. `PlayWave` and the tip path probably still need to push into `g.Owed` under the flag, which I need to check. `PlayerTurn` must clear `g.Owed`. Tests should check the order of deferred items and that the existing laugh.wav/2 case still passes.